The screenshot run that captures each page of the internment configuration screen ("configuracoes-N") shows the two doctor lookups and the psychiatry specialty lookup on the "Gerais" page empty. The captures should show them filled with real doctors and a specialty from the demo hospital's database, so the images show what the screen looks like in real use, including how names fit.

Right now the program opens the configuration window, moves it to 10,10 and loops over config->paginas(), saving one image per page. Nothing fills the lookups, so QXLkpCD_MEDICO1, QXLkpCD_MEDICO2 and QXLkpCD_PSIQUIATRIA come out blank. The screen is also getting a wider name edit in those lookups, sized for a doctor's full name and CRM, and that is only visible with real data in them. I query the main connection for the first two active doctors by COD and the first active entry of GLO_ESPECIALIDADES. Then I look the widgets up with findChild by their object names, set each code with setCodigo and call FindRecord. That goes through the lookup's normal search path rather than writing the name text directly, so the displayed name and any checks run just as they would for a user.

The demo database may have fewer than two active doctors, so the loop stops at whichever is smaller, the row count or two. The specialty is set whatever the scalar returns, even an empty value, so that case probably still needs a look. The filling has to happen before the page loop so that every page capture includes it.